Nothing in the command-line test suite checks that a message the server holds for a signed-out colleague survives the server being stopped and started again. The server's usage text promises that SIGTERM stops it cleanly and closes the store with every held message, but no end-to-end test holds it to that. I want a test where vantor-cli sends to 王芳 while she is away, the server is stopped with SIGTERM and restarted on the same store, and 王芳's vantor-cli receives the message when she signs in. Losing held messages on a routine restart would be a serious regression.

Today the fixture's SetUp picks a low free port, up to five attempts, and each time builds a QProcess for vantor-server inline. It passes a fresh per-attempt database, the sample organisation via --org, the chosen port, --file-port 0 and a files folder. Then it reads merged output until "listening" appears, or kills the process and tries again. Everything about starting the server lives inside that loop, and the database path is a local expression. So a test cannot start a second server on the same port and the same store.

To restart the server I need that launch logic as a reusable member. I'll pull it out into startServer(bool import). It returns true once "listening" shows up and otherwise kills and waits, as before. I'll also keep the store's path in a new member db_ that SetUp sets per attempt. The import flag decides whether --org is passed. On the first start the sample organisation is imported. On the restart it must not be: the point is that the server comes back on its existing store alone, and re-importing might mask whether the organisation and held messages really persisted. The alternative is a separate restart helper duplicating the argument list. That invites the two copies drifting apart, so I prefer one function with a flag. SetUp shrinks to choosing port_ and db_ and calling startServer(true).

For the test itself, zhangwei sends "留言：明天见" to 王芳 while she is not signed in. My understanding of the client is that it hands an unacknowledged message to the server for holding after 30 s. The default timeout is probably shorter than that, so I pass --timeout 60 and give finished() 90000 ms. A zero exit means the server acknowledged holding it. Then I call terminate(), which sends SIGTERM, and wait up to 10 s. The server should end with NormalExit and exit code 0, and its log should contain "the store is closed", matching the usage text's promise. I read the log before checking so failures print it.

Then comes the restart. The port was just freed by our own server, so reusing port_ should normally work, but another program could grab it. I use ASSERT_TRUE so a failure there stops the test with a clear reason rather than producing confusing follow-on errors. Since startServer replaces server_, the old process object is destroyed after it has already finished, which is fine. TearDown presumably still handles server_ for the new instance; I should check it kills whatever server_ currently points to.

Finally wangfang runs listen --count 1. Her standard output should be exactly "1001\t张伟\t留言：明天见\n": sender id, display name, text, and only that one line. That shows the message came through once, intact, from the store after restart. The test is slow because of the 30 s hand-off. That is inherent to how the client decides to leave the message with the server, and I'd rather test the real path than shorten it artificially.